The little-endian byte packing and unpacking used for our binary formats is written out separately in several places. The tuning record code, the settings image code, the sine-tone WAV writer and the RIFF/WAVE parser each have their own private put/get helpers, and they differ slightly in signedness and naming. The quoted-text display helper is duplicated in the same way. Every file format must read and write bytes the same way, so there should be one shared definition of these routines that every format uses. The bytes produced and accepted must stay exactly as they are.

In the tuning record file, toRecord writes valid, instrument, autoReferenceTone, recordReadings, noteCount, each note number and each frequency's bit pattern as four little-endian bytes. It does this through a file-local put32 that takes a uint32_t. fromRecord reads them back through a local get32, and getInt wraps get32 in a cast to int32_t. The settings code has its own put32/get32 pair that takes and returns int32_t. The sine generator has put16/put32 on uint8_t. The RIFF parser has le32/le16, where le16 returns int. All four do the same job with different signatures. That duplication is the whole problem: a fix or a review of byte order in one place does not reach the others.

I plan to put the helpers in a shared header under settings, byte_order.h, inside an le namespace with get16/get32/put16/put32 working on unsigned values. Each caller then casts at the edge. I prefer this to promoting any one of the existing variants. The settings pair is signed and would force casts on the float bit patterns in the tuning code. The sine pair splits 32-bit writes into two 16-bit halves. The parser's le16 returns int. Unsigned helpers plus explicit static_casts at the call sites keep each caller's meaning clear. In this file that means getInt stays as a thin signed wrapper over le::get32. The put32 calls become le::put32 with the same uint32_t casts, and the frequency round trip still goes through std::bit_cast in both directions.

What has to behave the same: the offsets (kNotesOffset, kFrequenciesOffset and the rest) and the static_assert on the record size are untouched. The clamp of notes to 0..127 and the std::isfinite guard on frequencies stay. Negative integers such as a -1 must still round-trip through the unsigned cast and the int32_t cast back. In the settings code, the cast from int32_t to uint32_t on write and back on read keeps the same two's-complement bytes.

Other places change alongside this one. The sine writer loses its helpers and builds its header through the RIFF module, which moves from tone to audio. The parser's formatTag and related fields are now filled from le::get16 with casts to int. quotedText moves out as one public function taking std::string_view. The settings caller passes the reserved block up to its first zero byte, the same place the old loop stopped. The CLI tunings listing switches from its local quoted to quotedText. I still need to check the byte_order header's exact signatures against every call site, and check that the build lists the moved audio files.

Tests should pin the byte layout. A tuning record with known values, including negative fields and a float frequency, should serialize to exactly the expected little-endian bytes and parse back equal. A NaN frequency should still read as 0. A settings image should round-trip. The sine image header should match the bytes the old code produced. Parsing that header back should yield the same rate, channel count and bit depth.